Two places hand newly issued keys back to the rows of a save that lacked one: the keyed batch insert and the upsert whose conflict target is the model's own key. Both carry their own copy of the same logic: sort rows into keyless ones and the integer keys the others already hold, then give the returned keys nobody claimed to the keyless rows in rising order, or give none when the counts differ. The two copies can drift apart. There should be one shared behaviour, so that a fix to one path also reaches the other. What users see must not change.

Today `fill_batch_keys` and the single-column-key branch of `fill_upsert_keys` each walk `rows` by position. For each row they read the key through `row_get` with `pk_name`. A row whose key is missing or falsy goes into `keyless`. A row holding a Python int adds that value, through `to_int64`, to `own`. Each function then sorts the returned keys and `own`, takes the set difference, and stops if the result's size differs from `keyless`. Otherwise it writes the leftovers into the keyless rows in order with `row_set`. The copies differ only in that the batch one reserves `given` first and the upsert one does not. Reserving changes nothing about what gets written.

The problem is the duplication, not wrong output. That rule — returned keys no row carried, smallest first, to the keyless rows in their order — is how both a batch's and an upsert's RETURNING rows get told apart from the rows' own keys. It should live in one place. The other file is going the same way, folding its repeated lookups of the model's key column into `declared_key_column` and `key_column`. Doing the same here keeps the two halves consistent.

I'll make two static helpers next to `took_key`. The first, `split_keys`, fills `keyless` and `own` from `rows` and `pk_name`. The second, `give_rising_keys`, sorts, takes the difference, checks the count and writes the keys. I'm not making one helper that also collects the returned keys, because the two callers get them differently. The batch path builds `keys` from its RAW_KEY handling, and before that uses `own` and `keyless` in its single-int-key branch. The upsert path builds `keys` from the first element of each tuple in `got`, and bails out on any row that is not such a tuple. So the split runs first, each caller gathers keys its own way, and the shared tail runs last. `give_rising_keys` takes `own` and `keys` by non-const reference and sorts them in place. Both callers return right after, so nothing sees the reordering.

Edge cases stay as they are. A row whose key is truthy but not an int, such as a string, is neither keyless nor in `own`, as before. If the leftover count doesn't match `keyless`, no row is touched at all, rather than only some. Duplicate returned keys go through `std::set_difference` as before, so a key returned twice and owned once still leaves one copy in the leftovers. I keep the local `n` in `fill_batch_keys` for now, since its other branches probably still use it. `fill_upsert_keys` had its own `n` feeding the loop I'm replacing, and I need to check whether anything else there still reads it before I drop it.

Nothing else should need to change. The helpers depend only on `row_get`, `row_set`, `truthy`, `to_int64` and `from_long`, which both callers already use. The file already uses `std::sort` and `std::set_difference`, so the includes it has cover them.

Tests should hold the behaviour steady on both paths. For a keyed batch with an AutoIncrement key, mixing rows that bring their own ints with keyless ones, each keyless row should get the unclaimed returned keys in rising order by position. An upsert targeting the key should do the same from its returned tuples. When the returned count doesn't match, keyless rows should stay keyless. A row with a non-integer key should be ignored when own keys are subtracted.